The program's dialog layer carries switches that exist only for the tests. These let a test turn dialogs into scripted ones, queue answers and file names, and read back which dialogs were shown. Every test, including the recovery test that starts, kills and restarts a real program process, reaches into that program code to steer dialogs. I want the scripting and the record of shown dialogs to belong to the test support code, so the program's dialog code is plain. All existing dialog checks should behave as before. While touching the includes, keep them in sorted order.

Today the recovery test includes the program's dialog header and imports `zor::Dialogs`, a class whose static members do the scripting. The child process in `childMain` calls `Dialogs::setScripted(true)` before it builds and shows the `TSDIAppForm` and starts recovery. The parent-side tests call `Dialogs::primeAnswer` and `Dialogs::primeFile` to queue responses, then inspect `Dialogs::shown()`. They hold an entry as a `zor::ShownDialog` and check its `kind`, `caption`, `text` and `buttons`. The document, keyboard and sending tests use the same statics, plus `reset()` and `clearShown()`. The program namespace therefore owns the notion of a "scripted" run and a list of shown dialogs, which only tests need.

My plan is to have every test go through one accessor in the test support code, `zortest::dialogs()`, from a new support header. It returns the scripted dialog object and offers the same verbs: `setScripted`, `primeAnswer`, `primeFile`, `shown`, `clearShown` and `reset`. The record type moves with it and becomes `zortest::ShownDialog`. Keeping the verb names means each call site changes mechanically and the assertions read as they do now. That matters in this file, where the checks pin exact wording: the recovery question is a "choice" with "Wiederherstellen" and "Verwerfen", and the damaged-copy notice contains "beschädigt". I could leave the statics and only hide them behind a test wrapper, but the program would still carry the hooks. An object reached through an accessor also suggests the program calls through some dialog interface that tests replace. I still need to check how that object gets installed before the first form is made.

`Answer` stays in `zor`, because the program itself returns it from its questions. So `using zor::Answer` remains, `using zor::Dialogs` goes, and the include of the program's dialog header is swapped for the support one. I also move `ui/zahlengrid.h` into alphabetical order here and in the sibling tests.

The child process needs care. It is a separate process with its own `QApplication`, and it is killed with SIGKILL. Scripting must be switched on in that process before the form exists, or a real modal dialog could block it. Calling `zortest::dialogs().setScripted(true)` in `childMain`, in the same place as now, keeps that order. I should confirm that the accessor sets itself up lazily and needs nothing from the parent.

Resetting between test functions also matters. The document test resets in `init()` and the keyboard test in `cleanup()`, so stale primed answers and old shown entries do not leak across tests. Several recovery tests assert that nothing was shown, for example `savedBeforeTheKill_nothingIsAsked` and the second-instance case. They depend on the same reset happening here, probably through `makeForm` or a slot in this file, and I need to check which. The sending test also uses a `zortest::shownDialogs()` string helper, which likely has to read from the new object as well.

For tests, the existing suite is the specification. The kill-and-restart case should still show exactly one choice dialog with the two buttons. "Verwerfen" should still remove the copy and mention the report name. A damaged copy should still produce a single notice and be deleted. The document and sending tests should still see the same kinds, captions and button lists in the same order. A primed empty file name must still act as a cancelled Save As.